Each sound's per-frame update reads its channel's position, left peak and right peak through three separate getters. Each getter is its own read of the mixer and takes the mixer's lock. A frame should read a playback once, so the three values come from the same moment and cost a single lock.

Right now KsSound::update calls _channel->get_position() near the top. Further down it calls get_leftPeak() and get_rightPeak() to work out amplitudeLeft and amplitudeRight. Each of those getters goes to Mixer::instance().status(_voice), so every sound whose applied volume is above zero locks the mixer three times per frame. The position and the peaks can also come from different mix blocks. The fix is a single call on SoundChannel that returns a small Progress struct holding the position and both peaks from one status() read. KsSound::update can then take that struct once and use its fields everywhere.

I keep the existing getters and have get_position() share the frame-to-millisecond conversion with the new call, so other callers keep working. The division by applied still happens only when applied > 0. Alongside this, set_soundTransform should skip the mixer when the volume and pan are unchanged, since games assign a transform every frame. A test should show that progress() agrees with get_position() and the peaks, and that a change to the pan alone or the volume alone still reaches the output.